The clock checker's "no faults" case does not cover a workday-table line and a simulation-table line set for the same time with different values. Such a pair should be accepted without any finding, and the smallest clean table should show that.

The "no faults" case in EachKindOfFindingFromItsSmallestTable now holds Daily(7, 255), Daily(8, 0) and Daily(7, 0, kWorkdayTable, 1). That last line shares 07:00 with the plain daily line. It probably stays quiet only because of its fourth argument, whose exact meaning still needs a look in the Daily helper. So the case never checks how the workday table and the simulation table relate. I think these two tables are meant to be independent, so matching times in them should not count as a contradiction the way two lines in one table do.

I plan to move the workday line to 09:00 without the extra argument, so it no longer leans on that special handling. Then I add a simulation-table line at 09:00 with the opposite value. The expected kinds, indices and message stay empty. The checker's contradiction logic probably needs to leave the simulation table out of the tables it compares, like the "continue and special table" case treats the special table differently. That code still needs a look. The test should pin down that this pair yields no finding, while the single-table and special-table contradiction cases still report as before.